In the undo manager, the entry list's column captions are often cut: whenever a file starts loading, every column shrinks to a sliver, and an empty list or a folder's empty list never gets readable captions at all. The folder/file tree beside it keeps a fixed width, so file names can be clipped. A deep undo folder can also push the list aside. The wanted behaviour is this. Captions are always readable and stay inside the list. File nodes are always fully visible. A folder too long to fit shows its full path in its tooltip. The list keeps most of the room. A divider the user has moved stays put on refresh.

At present the constructor gives the splitter stretch factors and fixed starting sizes of 200 and 640, and sets left elision on PuuNakyy. After that nothing adapts either side. The worse part is in StartLoading: before it sets up the loader input, it resizes all four header sections of EntryList to 40 pixels. So every load, and every folder chosen with nothing to show, leaves the captions "Root/Source file", "Registry key/Section", "Name" and "Data" cut down to a few letters. They stay that way while a big file streams in, and they stay that way if the user stops it.

For the list, I drop that hard-coded 40-pixel loop. I fit the columns with the project's existing ReportColumns::Fit, once in the constructor and again in FreeEntries. FreeEntries runs on every reset: before loading, on a folder and after a stop. Fitting there means the empty list, the list whose file is still on its way, and the aborted list all read their captions whole. I reuse the shared helper rather than computing widths by hand in this window, so the undo manager follows the same rule as the other report lists.

For the tree, I add a FitTree step called from Refresh once the nodes are rebuilt and the current item is chosen. It asks the tree for sizeHintForColumn(0), adds the frame, and adds the scrollbar extent when the vertical bar is visible. It gives the tree that width, capped at a quarter of the splitter minus its handle. The cap matters because the list's four columns need most of the window. A node that no longer fits is then elided from the left, and its tooltip carries the full path. I still need to check that folder nodes really get their whole path as tooltip where the tree is filled. I could instead lean only on the stretch factors or on a minimum width for the tree. Neither one follows the actual node text, and neither one protects the user's drag.

That drag is the edge case I have to respect. Refresh runs on activation too, and forcing sizes every time would undo whatever the user set. So I remember the last wanted width in FTreeWanted and only call setSizes when it changes. I also skip the fit when the tree is empty or the splitter has no width yet, which covers construction before the window is shown. The vertical scrollbar check can differ before and after the first layout. That only means one extra resize when the need truly changes.

The tests should pin down every state. Captions must be whole and columns inside the list before anything is read, after a file is read, on a folder with no entries, while a big file loads, and after Stop. After a refresh, the fixture's tree should have five nodes. Every child node is whole, and every top-level folder's tooltip equals its text. After I move the divider by 40 pixels and refresh, the splitter sizes must be exactly what I set.

A deep undo folder with a long name, set as FRegistryUndoDir, should give a folder node that is cut but whose tooltip holds the Windows path. Its first file must still be whole, and the list must stay at least three times the tree's width. The window-look test for the undo manager should move to a shared helper that checks every node, allowing only the folder to be cut, and should check that the list's columns all sit inside it.